The start-up window burns CPU while its progress bar fills. Its wait loop calls the event pump over and over without ever sleeping, so a core stays busy for the whole intro, which is poor for a tool whose job is to make the PC run better. The main window and the intro also each keep their own copies of the same form plumbing: their own view reference, their own "already unloaded" flag, and a tray control passed in from outside. The intro should wait quietly until its timer ticks. A quit during that wait should still end the program cleanly. Both forms should share one form lifecycle and not reimplement it.

Today frmSharewareIntro::ProgressWait enables MyTimer when the bar is at zero, then loops on ports_.events.DoEvents() until ProgressBar1.Value() reaches Max(). The loop never blocks, so between ticks it just spins. The only way out early is DoEvents returning false when the application quits. That value makes ProgressWait return false, and Form_Load folds it into its early return. Alongside this the class keeps a WindowView& view_, an unloaded_ flag that OpenMainWindow and End set before calling view_.Unload(), and a TrayIconControl& that the caller has to supply. frmMaintenance carries the same shape.

I want a shared form base that owns the view and a UI runtime, exposes Loaded() and Unload(), and lets Controls(), Form_Load and SysTray_TrayClick be overridden. Both forms derive from it and take only the ports and the view. The tray comes from view.Tray(), and the runtime from ports.runtime. ProgressWait then calls runtime_.DoEvents(kTickMilliseconds), which sleeps until the next tick or any other event. I could keep the old event-loop port and add a sleep inside the loop, but that means picking a sleep length by hand and still polling. Letting the runtime wait on the message queue with the tick length as the timeout is cleaner. A quit during the wait is then ended by the runtime with ProgramQuitting, as the new header comment says. So ProgressWait returns void and Form_Load only checks `started` before calling HandOver. I still need to check exactly how the runtime carries that quit out of the loop, and that nothing after ProgressWait runs once it has fired.

Edge cases: SysTray_TrayClick must still ignore the right button once the form is gone, which Loaded() now covers. OpenMainWindow hides the tray icon before unloading. End stops MyTimer before Unload() and EndProcess(), and that order should stay. The intro no longer deletes its copy constructor and assignment itself, so I should check that the base already makes forms non-copyable.

Other places have to follow. frmMaintenance switches to the base and the two-argument constructor. Whoever builds these forms stops passing the tray. The Win32 view now binds to a form core rather than a raw control list. The view's own teardown is named Destroy, so the form-view test uses a small core that only returns its model's controls and calls Destroy. Tests should pin down three things. A quit while the intro waits ends it without handing over. The tray right-click does nothing after unload. The window is destroyed, and the message loop ends, when the last form goes.